In the AI assistant sidebar, chat bubbles are sometimes sized wrong. The bubble height is worked out from the document wrapped at one width, but the text is then laid out again at a different width once the bubble is placed. Lines wrap differently and text gets clipped, or extra space shows up. User and assistant bubbles should both fit their text exactly.

Right now appendUserMessage and appendAssistantMessage set the document's text width to BubbleTextWidth and derive a fixed height from document()->size(). The QTextEdit still uses its default line-wrap mode, though, which wraps at the widget's viewport width. When the widget is laid out, the document probably gets re-wrapped at that viewport width, which ignores the user bubble's stylesheet padding and border. Once that happens, the height computed earlier no longer matches. The user bubble also keeps the document's default margin, so the measured width and the rendered width disagree even more.

My fix is to pin the wrap to a fixed pixel width on both views, using setLineWrapMode with FixedPixelWidth and setLineWrapColumnOrWidth set to the same value used for setTextWidth. Then the layout cannot choose a different width later. For the user bubble I also set the document margin to zero, subtract 2 px for the border, and switch off the horizontal scroll bar so a fixed-width wrap never shows one. That is simpler than recomputing heights on resize. A test should check that a long multi-line message keeps the same line count before and after the bubble is shown, and that the fixed height covers the full text with no clipping.